When a backup or restore copy fails, the user gets a bare file-system error and cannot tell whether the disk is full, a folder cannot be written, or the file is in use. A database held by another program, with no lock file of ours, is not caught at all. The backup validity check also cannot be cancelled, and it folds "in use" into "not a valid database." The messages should name the actual cause and, where there is one, the file or folder responsible. The long check should be cancellable.

Right now copyDatabaseFile throws a plain zv::db::DbError. It uses 53, 76, 58 or 75, and every refused write ends up as 75 with strerror attached. That loses the path that blocked the copy and lumps ENOSPC in with permission problems. I'll add a subclass of DbError that carries the blocked file or folder. Callers that already catch DbError keep working, and callers that want more can ask for blocked(). The write-failure path will pick 61 for ENOSPC, EDQUOT and EFBIG, since a too-large file leaves no room just the same. Everything else stays ReadOnlyFile. A source that cannot be opened for reading should get its own number, 57, and no longer pretend to be a read-only target. A free function that turns any std::exception into a sentence for the user keeps that wording in one place for the backup and restore windows.

isValidDatabaseFile only returns a bool and never reports progress. On a large file the integrity check sits under a busy window the user cannot stop. I'll add a checkDatabaseFile that takes the WorkProgress, follows it with percent, stops on cancelRequested, and returns one of four answers: valid, invalid, in use, or cancelled. It probably needs a SQLite progress handler to poll for cancel, so that file will need sqlite3.h. frmRestore's IsValidBackup then returns this enum through runCancellable. A cancel quietly returns, and "in use" shows the source-in-use message, no longer "not a valid Database."

Tests should pin down three things. First, another program holding either file stops the restore with the matching in-use message and leaves production untouched. Second, a lock-file spot that cannot be written is named as the single cause. Third, the disk-full and permission numbers stay distinct.